After the 3D framework is shut down and started again, the asteroid field's mine model is still the one loaded in the earlier run. That model ended with the old framework, so the next field mine gets a model that is no longer valid. When the framework ends, the mine model should be forgotten together with the other asteroid models, so that the first mine after a restart loads it fresh. Planet model slots have the same need.

MakeFieldMine loads the mine model lazily into a file-scope pointer, gMineModel, whose comment says it is loaded once a run. ForgetAsteroidModels clears modelsLoaded and modelCount in gAsteroids, but it never touches gMineModel. So once the framework that owns the model goes away, the pointer keeps pointing at the old model. On the next start-up, `if (!gMineModel)` sees a non-null pointer, skips LWO2HXM, and gives new mines the stale model.

I could add a line to ForgetAsteroidModels that nulls the global. It is cleaner, though, to move the pointer into AsteroidState as mineModel, next to the other models, and have ForgetAsteroidModels reset it there. Then all the asteroid models the framework owns live in one struct, and the reset can't skip one of them again. MakeFieldMine reads and writes gAsteroids.mineModel on its lazy load and on both return paths: the early return when AllocShipInfo fails and the normal return. The lazy null check still works, since gAsteroids starts zero-initialized.

Nothing calls the forget function at teardown yet, as far as I know. ShutdownP3D should call ForgetAsteroidModels and reset every gPlanetModelSlots entry. The header comment should say what forgetting means. A planets test can shut down, check that every slot's model is null, then start up and repopulate the pool. For mines, a test should check that the first mine after a restart triggers a fresh load rather than returning the old pointer.